Saving the drawing as a metafile fails silently today. If the target path cannot be written (missing directory, a directory, an empty name), the user gets no hint, and if the name points at an existing file that is not a metafile, such as the source DXF, it is overwritten without warning. The save should ask before replacing such a file and should say plainly why a write failed. When there is no recording, it should stay quiet.

In the STATE_SAVE_METAFILE branch of paint(), the code calls SaveRecording(metafileOutName) and ignores the result. It deliberately skips BeginPaint so that a replay follows at once, and that part must stay. I will wrap the save in a small helper inside this file. When currentRecording is set and IsOtherThanMetafile says the target is some other file, it asks a Yes/No question with the question icon and returns on anything but IDYES. I check the recording first so that nothing is asked when there is nothing to write. Before saving, I clear errno. If the save fails and a recording exists, I show a stop-icon box with strerror(errno). An empty name gets its own sentence, because "cannot be written" after nothing reads badly. With no recording, a failed SaveRecording stays silent, which matches the cases that must not speak.

This depends on the message header gaining MB_YESNO, MB_ICONQUESTION, IDYES and IDNO, and on the Qt box returning the answer, with Escape meaning No. The caption stays nullptr so the default "Error" caption is used. A test should drive paint() through each case: a plain write, ENOENT, EISDIR, an empty name, replace answered yes and no, and no recording. For each it should check the exact calls and message text, and that the state still moves to STATE_REPLAY and replays as before.